The table search tests only drive the search with small hand-made cell readers, so nothing checks it against the real table model. The catalog, results and report layouts each have a different number of columns, and a search could miss the last column of one of them, or match a title row as if it were data, without any test failing. I want coverage that runs the search over the model in all three layouts. It should confirm that matches in the final column are found and that titles are never searched. A few over-long lines in the test data also need wrapping.

Right now `TableSearch::findFirst` starts at column 0, row 1, and reads cells only through the `CellReader` it is given. Every existing test in this file builds its own reader. That proves the scanning logic, but not that the arguments the application really passes line up with how the model stores its rows. Those arguments are `model.columnCount()` and `model.tableRowCount()`, together with a reader that calls `model.cell`. If one layout reported one column too few, or if row 0 of the model were not the title row, the search would quietly skip data or match headings, and none of the current tests would catch it.

So I want a data-driven test over the three layouts. The data will be a column count: 5 for the catalog, 6 for results, 7 for the report. The test body picks `setUpCatalogView`, `setUpResultView` or `setUpReportView` from that count. I prefer a real `VisualTableModel` to a fake reader that mimics each layout. A fake would copy the column counts into the test, drift from the model, and prove nothing about the wiring. I build two rows of `x` cells with `CommaText::join`. In the second row I replace the last cell with "last cell" and hand both rows to `model.fill`.

The first check searches for "LAST" with no options. Plain-text search without the case option compares upper-cased text, so it should find "last cell". The match should sit in the final column, `columnCount - 1`, on row 2, which is the second data row if row 0 holds the titles. Putting the target in the last column of the last row tests both bounds at once, in every layout. The second check takes `model.cell(0, 0)`, which I expect to be the first title, and searches for it with the whole-cell option. Every data cell is either `x` or "last cell", so the only cell that could equal the title is the title itself. The outcome must therefore be `NoMatch`. If it came back `Found`, the search would have read the title row.

The test file now needs the model and `CommaText` headers. The test target probably has to build or link those sources too, and I still need to check how the test executable is set up. The new slots also have to be declared in the private slots section next to the others.

While I'm in this file, some `QTest::newRow` lines run past the line width used elsewhere. Examples are the "case+whole: longer cell fails" row and the "difference at the limit counts" row. I'll wrap their data onto a continuation line without touching the values. The `findFirst` declaration in the search header gets the same kind of reflow, as do some rows in the clipboard tests and a line in `CellMatcher::matchesPlainText`, while the ternary in `findNext` is joined onto one line. That keeps the formatting consistent and changes no behaviour.